Receiving an MJPEG RTP stream currently sets a per-thread "inside the channel" mark on every incoming packet. The mark is only needed around the frame callback, where the host may stop the channel. Doing it per packet costs needless overhead on a hot path when the code is in a loaded library. The per-packet cost should go away, and stopping the channel from inside the frame callback must keep working.

Right now PacketReceived builds a CChannelThreadMark at the very top, before it checks the state. The mark is a thread-local, and from a loaded library that costs a library call when it is set and again when it is cleared, on every RTP packet. Only FrameReceived can hand control to the host, and that happens only when a packet carries the marker bit and the picture is complete. Everything else is sequence tracking and appending payload to m_picture, which never calls out.

So I scope the mark to the marker branch, around FrameReceived and the m_picture.clear() that follows. The reentrancy guarantee is unchanged, because the mark is still held whenever the host can stop the channel. After FrameReceived returns, the code only clears m_picture and does nothing else that touches channel state, which I should confirm. Packets that return early or have an empty payload no longer pay for the mark. A test should check that stopping the channel from inside the frame callback still works without deadlock or crash. It should also check that the mark is no longer set for packets that do not complete a frame.